The fake platform used by the tests has grown more machinery than the tests need. Scripted message-box answers sit in a queue, yet the tests only ever script a single "yes" for the next question. Opened web pages go into their own list, apart from launched commands, although opening a page is just another launch. The registry lookup is written as several early returns that are hard to read at a glance. I want the fake trimmed to what the tests actually use, with the same registry behaviour, so it stays easy to read and to trust.

Today `FakeServices` keeps a `std::deque` of answers. Every message box pops the front, or answers No when the queue is empty, and an answer only counts for a `YesNoExclamation` box. One side effect is that an informational box also pops an answer it then throws away. The only scripting I know of is the window test's "yes" step, which sets a one-element queue. A single pending answer that resets to No once a question uses it covers that. I can do this with `std::exchange` on the yes/no path, and other styles keep returning `Answer::Ok`. Other styles no longer use up the scripted answer, which is closer to what "the next question" means. The "yes" step then assigns the answer directly instead of building a queue, and the header comment needs rewording to match.

`openWebPage` pushes onto `webPages` and returns `launchError`, which is exactly what `launchCommand` does apart from the style note. Routing it through `launchCommand(address, {})` lets me drop the `webPages` vector and keep one record of everything started. Any test that inspected `webPages` probably needs a look. It should read `launches` instead, and expect the entry in the form `launchCommand` writes for a default-constructed style. A short comment on the vector declaration will tell readers where web pages go.

For `GetKeyValue`, I keep the behaviour exactly and only restructure it. A name not in the table clears `keyVal` and returns false. "0" throws `RegistryError("size 0")`. "?" leaves `keyVal` untouched and returns true, and anything else is copied in. Written as one throw check, one assignment and one return, the order still matters: the "0" check must come before assigning, so a throwing lookup doesn't change `keyVal`. The lookup is still recorded first in every case.

The existing tests should pin this down. The registry cases (missing, wrong type, size zero, present) need to pass unchanged. The "yes" flow needs to still confirm its question, while a later unscripted question gets No. Any test about opening a web page should now find the address in `launches`.